On a lab's server, the teacher role has no rights on the new assignments table. A teacher therefore cannot set, read or drop work for a class. The server's roles should let the teacher manage assignments the way they already manage classes and rosters.

In ServerRoles::grants the teacher gets SELECT, INSERT, UPDATE and DELETE on a short loop over ClassTables::ClassTable and ClassTables::MemberTable, qualified with the schema. Schema version 6 now creates the assignments table through AssignmentTables, but nothing grants the teacher any right on it. On a server, every attempt by raqim_teacher to read or set work would be refused. The pupil's side is covered separately: a new raqim_trainee_assignments function handles it, so the lab role needs no table grant. I add AssignmentTables::Table to that same loop, include its header, and widen the comment to cover the classes' work.

Putting the table in this loop is the right choice because the teacher owns assignments the same way they own classes. The read-only SELECT list covers tables the teacher only reads, so it does not fit. Tests should pin down three things. The teacher can select, insert into and delete from raqim_assignments. The lab role is still refused direct access to that table. A pupil's PC sees only the signed-in trainee's own assignments.